The keyboard tests each build their own way of sending a key press and release. In this page's tests it is a local helper. In another test file the same steps are written inline in Taper, and that copy gives Escape and Enter no text. Because of this, the same key can reach a control differently depending on which test sends it, and a fix to one copy does not reach the others. I want one shared way for the test files to press a key and release it where the focus has moved, with the same text for the same key everywhere.

This test file's anonymous namespace has its own AppuyerTouche. It sends a KeyPress to the given widget, then sends the KeyRelease to whatever QApplication::focusWidget() is afterwards, falling back to the widget if nothing has focus. When no text is given, it fills one in for Return/Enter, Space, Escape and Tab. Ecrire uses it to type characters, the fixture uses it to press a key on the focused control, and the menu tests use it inside DansLeMenu to send Escape, Down and Return to an open QMenu.

The other keyboard test file has the same logic inline in its Taper, and it has already drifted. It covers Tab, Space and Return but not Enter or Escape. So an Escape from one file carries text and from the other carries none. The shared test header already holds ToucheClavier and CodeToucheCaractere, so it is the natural home. I'll add TexteDeTouche, which maps a key to its default text, and ToucheRelacheeAuFocus, which does the press-then-release-at-focus. Both are inline so several test files can include the header.

I'm deliberately not folding this into ToucheClavier. That helper calls QCoreApplication::processEvents() afterwards. The menu tests here send keys from inside the menu callback and must not drain posted events at that point. This file's helpers also never pumped events, while the other file's Taper does so after the key. Keeping the pump out of the new helper preserves both behaviours: Taper keeps its own processEvents() call. I'll say plainly in the doc comment that no posted event runs after the key.

The edge cases carry over as they are. An explicit text still wins, which Ecrire relies on to pass each character along with Key_0-based codes, Key_Comma or Key_unknown. The release still goes to the control the focus reached, so a Tab that moves focus is released on the new control. If focus is lost, the release falls back to the target. A key with no default text gets an empty string, as before. The one behaviour change is in the other file: Escape and Enter now carry "\r" or ESC text there too. Its tests press Space, Enter and Down, so they probably aren't affected, but I'll run them to check.

In this file the local function goes away, the header gets included, and every AppuyerTouche call becomes ToucheRelacheeAuFocus with the same arguments. The other file drops its inline copy. No new test is needed. The existing tests already pin down the contract: the menu navigation test, where Down then Return in the menu runs the item so mois becomes 1, and the Escape checks that record the active action. If the shared helper ever stops releasing at the focus or stops filling in Return's text, those tests will fail.